The plug-in catalogue can be written larger than the reader will accept. Logs full of hostile bytes, escaped about six to one, can push it there, and the next run then refuses its own file with a bare "cannot read". A catalogue from a newer version of the program is reported as "not a plug-in catalogue", which reads like corruption. Nothing stops two scans from writing the same catalogue at once. What is wanted: every catalogue written reads back; size and version refusals say plainly what is wrong; and a second scan aimed at a catalogue already being written is turned away with a clear message.

Today WriteCatalogueFile serialises the catalogue and writes it to a ".new" file, with no check on size. ReadCatalogueFile has its own local limit, a 512 MiB constant, and refuses anything bigger with the same "cannot read" it gives for any read error. The two sides do not share a number, so the writer can produce a file the reader rejects. A user has no way to know that size was the reason. I want one shared constant, kMaxCatalogueBytes, used by both sides, so they cannot drift apart.

Per-entry logs are already bounded when they are made (BoundedLog keeps a head, a tail and a count line). With realistic logs even 10,000 chatty entries stay far below the limit. The JSON escaping is what can still break it: a plug-in that prints raw control bytes costs up to six bytes per byte. So after serialising, if the text is over the limit, I copy the catalogue, cut every entry's log and its firstAttempt log to at most two lines, and append a line saying the rest was not kept. Then I serialise again. I could refuse to write instead, but then a scan's results would be lost over diagnostics nobody needs to load the catalogue. The logs are the one part that can give way without losing results. If the trimmed text is still too big, the only honest option is to fail, with a message that gives the size and the limit in MiB. The copy and the second serialisation can throw, so they sit in the same kind of try as the first pass and report failure the same way.

On the read side the comparison casts QuadPart to uint64_t, to match the unsigned constant. The failure message gains a size clause only when the file really is over the limit, so other read failures keep the plain message. For versions, ReadCatalogueJson takes an optional out-parameter that reports a newer format. When it is set, the message becomes "<path> was written in a newer catalogue format (...)", not "is not a plug-in catalogue". The existing test row for version 2 has to change to the new wording. Text versions and missing keys keep the old messages.

For concurrent scans I add CCatalogueLock. Locking the catalogue itself would not work, because the writer replaces it through the ".new" file. So the lock is a sibling "<catalogue>.lock" file opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. That way it disappears on its own when the handle closes, even after a crash. The folder has to be created first, or the open fails on a fresh path. Take calls Release first, so taking the lock again does not leak a handle.

Failure codes need care. A sharing violation is the expected sign of another holder. A lock file still pending deletion from the other scan probably returns ERROR_ACCESS_DENIED. I treat that, and ERROR_LOCK_VIOLATION, as "being written by another scan", naming the lock file and suggesting the user wait or choose another catalogue. Any other error gets the system message. The scanner, or whatever runs a scan, still needs a look so that it takes this lock for the whole time it writes. The header needs the constant, the class declaration and the new ReadCatalogueJson parameter.

Tests should pin several things down. A catalogue with huge escaped logs comes back from WriteCatalogueFile within the limit, with each log cut to two lines plus the note, and reads back. One still too large after trimming fails with the MiB message. A version-2 file gives the newer-format wording through ReadCatalogueFile. A second Take on the same catalogue fails while the first is held and succeeds after Release.